When GOSUB or FOR hits its stack limit, or a comparison meets a NaN after the statement has read its line end, the error report names the following line rather than the one that failed. Errors should name the line the faulting statement started on. The run should also keep track of which line its last error named.

At present report_error prints "ERROR in line:" using current_line(), which depends on where the tokenizer position stands. stmt_gosub and stmt_for check for stack overflow only after expect_token(TK_CR) has consumed the line end. So the position already sits on the next line, and the message names the wrong one. The same holds for a NaN comparison that is checked after the statement ends. Moving each check ahead of the TK_CR would change the order of parsing in every statement, and the stored gosub and for positions depend on reading past the CR. A better fix is for interp_step to record interp.statement_start before exec_statement runs.

I will add report_statement_error, which maps that position through machine.line_table. If the pointer is null or lies outside the program store, it falls back to current_line(). Both report paths will share one helper that also sets interp.error_line. interp_start resets error_line to -1 so every run begins with no line named. I also need a NaN check that reports this way and then throws StatementAborted. A test should overflow GOSUB and FOR and assert that the reported line and error_line are the statement's own line, not the next one.